Decks can't reliably open tracks whose file names don't round-trip through QString and the local 8-bit codec. Such a name gets altered on the way to the sound system, so the file fails to load or the title shows wrong. Decks should open a library path exactly as stored on disk and still show a readable title.

Today DeckEngine takes paths as QString. OpenDeckTrack checks them with QFileInfo, TitleOf finds the name through QDir::toNativeSeparators, and CreateTrackStream hands the sound system path.toLocal8Bit(). A name that isn't valid in the locale's encoding gets changed at one of those steps, so the bytes that reach createStream are not the file's real name. The library side appears to be moving to raw bytes already, since PathListModel gains pathBytes. So I'll have OpenDeckTrack, CreateTrackStream and TitleOf take a QByteArray, pass it through untouched with toStdString, and switch the file check to platform::isRegularFile. Keeping QString and converting at the edges would just bring the same lossy round trip back.

TitleOf now scans backwards for platform::isSeparatorByte. A path with no separator gives the whole string, and a trailing separator gives an empty name. Only the tail goes through platform::displayPath before the ".mp3" replacement. Every caller needs updating, including the tests that build paths with QByteArray::fromStdString. A test should open a track whose name isn't valid in the locale and check that it loads and gets a sensible title.